The named constants that describe the function template table are spelled differently from the rest of the project's constants. The table itself, the special template rows for macro, keyboard repeat, mouse repeat and combo key, the event-count limit and the check-byte constant all use bare PascalCase names. Program's message-loop return value is spelled the same way. Other constants already carry a k prefix, such as kComboModifierCount. These names should follow the project's k-prefixed constant convention everywhere they are declared and used, including the tests, so that readers can tell constants apart from types and functions at a glance. Behaviour must not change.

This test file builds button records from the template table. WorkingRecord fills a ButtonRecord with 0xEE and copies in the Action from FunctionTemplates at the row it is given. ComboRecord starts from ComboKeyTemplateRow. The keyboard-repeat tests start from KeyboardRepeatTemplateRow, the mouse-repeat and description tests from MouseRepeatTemplateRow, and the macro caption test from MacroTemplateRow. All of these are constants, yet they are spelled like types or functions. In the same file the local constants kComboModifierCount, kC, kA, kK, kDelete, kLeft, kRight and kMiddle already use the k prefix. The inconsistency is purely a naming one.

I am renaming the declarations wherever they live and updating every use. The table becomes kFunctionTemplates. The rows become kMacroTemplateRow, kKeyboardRepeatTemplateRow, kMouseRepeatTemplateRow and kComboKeyTemplateRow. MaxEventCount becomes kMaxEventCount, CheckByteConstant becomes kCheckByteConstant, and Program::RunMessageLoop becomes Program::kRunMessageLoop. I considered leaving deprecated aliases under the old names so that the switch could be gradual. The old names are used only inside this project, though, so aliases would just keep two spellings alive and undo the point of the change. A plain rename, applied everywhere at once, lets the compiler find any use I miss.

Types and functions are not constants and keep their names. FunctionTemplate, FunctionTemplateRowOf, FunctionCaption, ButtonAction and the rest stay as they are. Only the values being referred to change spelling. In this file that means the template row arguments to WorkingRecord, the table lookup inside WorkingRecord, and the comparison in the refused-keyboard-repeat test. That test checks that the record's Action still matches the table's keyboard-repeat row byte for byte.

Several other places need the same treatment. The button page tests have their own Holding and Combination helpers. They also assign table rows by index using kClickRow, kRightClickRow and kCopyRow, and the macro manager expectation uses the macro row. The function template tests iterate the whole table, use the event-count limit and the check-byte constant, and check that the special rows carry the expected FunctionKind. The screenshot tool maps each DialogKind to its template row and compares Program::Start's result against the message-loop value. Whatever headers and sources declare and use these constants need the same rename. I still need to look through the production code for each of those uses, because the build only tells me about the ones I miss if the old declaration is removed.

The edge cases are about text, not behaviour. The table's contents, its indices and the special row numbers stay identical. Only the identifiers change. I want to be careful that a global search-and-replace on a bare name like FunctionTemplates does not touch the FunctionTemplatesTest suite name, the FunctionTemplate type, or FunctionTemplateRowOf. Those must stay as they are, so I will rename whole identifiers only. The same care applies to MacroTemplateRow, which must not catch any longer identifier that happens to contain it.

No new tests are needed, because nothing observable changes. The existing tests are what should pin this down, and they must pass unchanged apart from spelling. The keyboard-repeat-of-twenty test must still expect forty events. The mouse-repeat codes must still map to LB, MB and RB Click. The special-rows test must still find Macro, KeyboardRepeat, MouseRepeat and ComboKey at their rows. The check-byte test must still hold for every row.